The results page names its left-hand slot as a "menu" (lugar_menu_resultados), but what sits there is a strip of result options, not a menu. The misleading name shows up both in the page struct and in the Qt object name. Rename it consistently so the code and any stylesheet or lookup that uses the object name say what the widget actually is.

Pagina_Resultados builds a horizontal layout beneath the header. It creates two placeholder widgets in a loop over pointers to fields of a.p_. One is lugar_menu_resultados, fixed at 193 pixels wide. The other is lugar_grafico, which expands with stretch 1. Each gets a zero-margin QVBoxLayout. The name of the first slot no longer matches what fills it, which is a strip of results. I will rename the member to lugar_tira_resultados everywhere it appears in this function: the loop's initializer list, setObjectName, setFixedWidth and addWidget. The object name string changes to match. Width, margins and stretch stay exactly the same, so the layout behaves the same.

The rename is not local. The field is declared in whatever struct p_ is, and that declaration has to change. Any code that later fills the slot by adding the strip widget into its layout probably refers to the old name too. Stylesheets or findChild calls that match the object name "lugar_menu_resultados" also need updating, or they will silently stop matching. A test should confirm that findChild finds a widget named "lugar_tira_resultados" and that it is still 193 pixels wide.